Units of measure appear in several spellings across the renal calculators and their caution messages: "ml", "mg/dl", "umol/l", "umol/L" and "μmol/L" all occur. Results and cautions should use the spellings clinicians write and lab reports print, namely mL, mL/min, mg/dL, mmol/L, µmol/L, g/L and g/dL, so that a value and its unit read the same everywhere. The creatinine unit list in the domestic eGFR panel should show these spellings too. A unit typed in the list's earlier spelling ("mg/dl" or "umol/L") must still be accepted as before.

Today the plausible-range cautions and record lines take their unit text from whatever each range or input line declares, and those declarations disagree. The clearance range says "umol/l", the MDRD range says "umol/L", and the record lines say "μmol/L". Volumes are "ml" and albumin is "g/l" or "g/dl". The caution builder prints the unit verbatim in both parts of its message, "超出常见范围 low～high unit" and "若为 slip：value slip ≈ converted unit". So every inconsistency reaches the user directly. I want one clinical spelling throughout, with a capital L for litre and dL, and the µ sign for micro.

The fix is mostly in the declarations, not in the formatting code. The renal ranges, the result and input units (kEgfrUnit, "mL/min"), and the comments all move to the clinical spellings. The record's micromole unit stops being its own literal and reuses kUmolPerL. That way the list item and the record cannot drift apart again. I considered normalising units inside the caution formatter. I rejected it because the formatter is generic and prints whatever a range declares, and a rewrite there would hide bad declarations instead of fixing them.

The domestic panel's Combo2 is the part with a compatibility edge. Its items become "mg/dL" and "µmol/L". The design compares texts exactly, so a user who types or pastes the old "mg/dl" or "umol/L" would otherwise land in the unlisted branch and get no result. I add a small lookup, CreatinineUnitOf, that maps an item or its earlier spelling to a CreatinineUnit value. DomesticEgfrClick branches on that value and writes the unit in the item's spelling, whichever spelling was typed. I keep the match exact rather than case-insensitive, so "mg/DL" and "umol/l" stay unlisted as before, and the tests should pin that.

In this test file the ranges are local fixtures, not the renal ones: kGlucose, kCreatinine and kUrine with their slip hints. They still spell units the old way. They pass either way, because the builder copies text through. I update them anyway so the expected messages read like real output, and so the fixtures show "µmol/L" in both the range unit and the converted side, e.g. "1.2 mg/dL ≈ 106 µmol/L". That pins that a multibyte unit goes through the message intact. The numbers stay as they are: 5.56, 8.33, 111, 106, 26.5 and 1.04 with the same edges. The conversions do not depend on the spelling.

The fold test has a case asserting that plain ASCII unit text passes through the full-width fold untouched. I change it to "mg/dL". That keeps the example in the spelling the app now uses, and it shows that the fold leaves letter case alone. If the fold ever lowercased, clinical spellings would break on input.

Elsewhere the renal tests need the new expected strings for the clearance and MDRD edges. They also need cases showing that the earlier spellings give the same Text17 results as the new items ("152.609119842999" for 56 µmol/L and "36.9361311206768" for 2 mg/dL), and that near-misses in case are still rejected. Any remaining places that print units, such as other panels' ranges, still need a look for leftover "ml" or "mg/dl".